After editing the model, the cell parameters window can describe a cell edge near the object wrongly. The solver treats edges outside the object's box as vacuum, but between runs that box is not refreshed when cells change. The window should report what the next run would see, while a running calculation keeps its own box. Also, the cell-window item belongs in the menu now titled "Показывать".

Today ShowCellParameters returns early if the hovered cell is unchanged. Otherwise it stores InfoCell and passes CellInfoLines(d_, elements_, x, y, z, ...) to fmSellParms. The text depends on d_.ObjXMin..ObjZMax, and between runs nothing updates those after an edit. So a cell drawn past the old box can still be labelled vacuum. Calling FindObjectBounds on every hover would fix it but scans the whole model as the mouse moves. The model now has ModelVersion, which every writer bumps. I'll keep a boundsVersion_ member, initialised to all ones so the first check always runs. I'll recompute only when the cell lies outside the current box, the version has moved since the last recompute, and d_.CalcRunning is false. During a run the box is the run's own and must not shift under it. By the reasoning I'll record in a comment, a stale box matters only for edges outside it, so cells inside need no rescan. FindObjectBounds probably comes from solver/resultpaths.h, so that include is needed.

Elsewhere, edits to cells, new or loaded projects and grid changes must call ModelChanged so the version moves. The menu lookup for N25 has to match the renamed "Показывать" menu, or N25 stays null. A test should pin down that every model writer raises ModelVersion. It should also check that hovering outside the box after an extending edit refreshes the box once per version and never while a calculation is running.